When two equal words in a word list are merged, the row that goes away takes its frequency to the surviving row but leaves its lemma forms behind on a deleted row. As a result, forms are lost or counted wrongly. Merging should hand the dropped row's joined forms to the surviving row. A form the survivor already has should have its count added to the survivor's copy instead of appearing twice.

Today MergeEqualWords(first, second) adds first's frequency to second and marks first deleted. Anything joined under first stays attached to a deleted head. I want a general operation on TVXBaseDataClass that hands every form joined under one head to another. It appends them after the head's own forms and keeps each one's ownership flag. It accepts an optional fold callback so the word list can decide when a form equals one the head already has. When the callback fold(kept, form) returns true, it has added the counts and the moved form is deleted. Only owned forms may be folded. A form still in the list is a row of its own and may yet be counted as one, so it only moves, with joined_to updated to the new head. The operation refuses out-of-range indices, from == to, and either entry being a form itself. If there is nothing to move it returns true.

Undo records name the old heads, so I clear the undo list rather than try to rewrite them. The word list's pair merge should also skip rows that are forms, so that they are not counted twice. Tests should check that saved lists keep only heads as rows. They should also check that equal forms fold their frequencies together.